When a type list has been filled by appending in id order, finishing the load currently makes it drop its spare room by copying it to fit. For a very large list this briefly holds the whole list twice, at exactly the point where memory is already at its peak. Small lists should still be trimmed. Large lists should give their untouched spare memory back without being copied. Either way, the list must keep every entry in id order, and later records created for that type must still append correctly to the end.

Today sort_type_list and the parallel sort_type_lists both call shrink_to_fit on a list whose ids are already ascending. The comment says lists filled by appending carry up to half their size spare. For a heap vector, shrinking is cheap and frees real memory. For a long list, though, shrink_to_fit allocates a new buffer of the list's size and copies into it. For a moment both the old and new copies are live. If the list sits in a region of its own from the mapped allocator, the spare room beyond its end was probably never written, so it costs address space rather than memory, and the copy is pure overhead.

I want the storage to name its list type, type_list, and use that everywhere that now says std::vector of express::base: make_room, entity_facts, release_type_list, the type_list_cursors, add_type_ref and remove_type_ref, and the sorted copy inside sort_type_list. Then the list can use the mapped allocator. A small helper, give_back_spare, will decide what to do with the spare room. It compares capacity times the element size with mapped_allocator_threshold. Below that, it calls shrink_to_fit as before. At or above it, it calls release_pages from the end of the data to the end of the capacity, so the pages go back while the capacity stays. Both in-order paths use the helper. The path that really sorts still builds a fresh reserved list, since it has to copy anyway.

The main edge case is what happens after the release. The list keeps its capacity, so a later push_back writes into those pages again and has to land correctly. The helper's comment also counts the huge page the list ends in among the pages past its end that go back. Whether release_pages handles a start in the middle of a page without dropping live entries needs a look.

The test should cover two cases. A heap-sized case reserves 100 for three entries and should end with capacity 3. A mapped case reserves 20000 for 6000 entries and should keep capacity 20000. In each case, creating one more IfcWall must grow the list by one, leave all ids in order, and put the new handle last. The existing sort test only needs its list type renamed.